Each declaration's name, id and title only point into the unit's one shared text, yet they are typed as strings that look owning. This hides where the data really lives, invites copies or edits that could detach, and costs more memory per field across thousands of declarations. The types should say plainly that these fields are views into the unit's text, with that text's lifetime.

Today TDecl keeps Name, Id and Title as QString. Declare wraps the token's text with QString::fromRawData over the source text. Parse's view lambda builds further fromRawData strings over unit.Strings. So apart from the unit or program declaration's name, which shares the local name's string, the fields never own anything, but their type hides that and carries the machinery of an owning string. I want them to be QStringView. The struct comment will then state the rule: they view TXrefUnit::Strings, whose buffer moves with the unit. Declare can then assign Text(token) directly. The view lambda returns QStringView() for a negative length and otherwise slices strings at the span. Keeping QString over raw data would be no cheaper and no clearer.

The risky spot is UnitOrProgram. It assigns the unit's name into its declaration, and a view of the local name would dangle once the local goes away. So the declaration must view unit.Name, which lives in the unit until the name is written into the unit's text. Callers that need an owning string, such as LinkOf and the ids test, now call toString(). Other uses of Name, Id and Title across the project still need a look. Tests should pin down that the ids list is unchanged. They should also check that links still resolve, and that the unit or program declaration keeps its correct name after parsing.